Reading a file with a size limit needs to stay correct when the read happens in pieces: a first page and then larger pieces. Today the tests only try small or round sizes, so a mistake at a piece boundary, either in what is kept or in reporting that more data existed, could go unnoticed.

The parameterized FileReadLimit test writes a file of some size, reads it with a limit, and checks that at most the limit is kept and that the flag for "there was more" is right. The current cases are 0/0, 0/10, 10/10, 11/10, 100000/99999, 100000/100000 and 5/0. None of them falls on the edges of the read steps. As I understand the reader, the first read fills a 4096-byte page and later reads are larger, probably 16384 bytes next. Off-by-one errors usually show up at those edges: a file that exactly fills a buffer and then hits EOF must not be reported as having more, and a single extra byte must not be lost.

I'm adding cases instead of changing the reader. I'll need to check the reader's actual step sizes and confirm these numbers still land on its edges. The new cases are: a file of exactly 4096 and one of 4097 under a generous limit; a file one byte past 4096 + 16384, so the read crosses into the third piece; a 300000-byte file with a limit equal to its size, which must not be flagged; and the same file with a limit of 4096, which must keep one page and report that there was more.